The RTF reverse-conversion fuzz target defines its own quiet message sink and its own result checks: success must match a zero stop code, failures may only stop with code 12 or 31, and a failure must leave the output empty. These checks should be shared, so that other fuzz targets that convert RTF apply the same rules and do not drift apart.

Right now this target defines a QuietSink in an anonymous namespace that throws away every conversion message. It calls skeldon::ConvertRtfBytes on the prefixed input and aborts in three cases: Succeeded disagrees with StopCode being 0, a failure carries a stop code other than 12 or 31, or a failure still has output. Those rules say what any RTF conversion may return, not anything about this one target. Other fuzz targets probably feed RTF through the same converter too, so copying the block into each of them would let the allowed stop codes drift. I am moving the sink and the three checks into a shared helper, fuzz_support::ConvertRtfAndCheck, in its own header, rtf_conversion_check.h.

The target itself stays as it is: the temp folder, the settings, and the choice of the "{\rtf1 " prefix from bit 32 of the first byte. It now just hands the text, the input path and the settings to the helper. The helper has to keep the three aborts exactly as they are, stop codes 12 and 31 included, so that crashes the existing corpus already finds still show up the same way.